MLSD entries of an unknown type, such as FIFOs, sockets or devices, are treated as ordinary directories. The program lists them, enters them and syncs over them. It should know only their name and never look inside, the same way it treats links. A local item with the same name should show up as a conflict for the user to settle.

At present ListDirectoryTask::Execute skips listing a node only when isLink is set. When it meets a directory entry in the listing, it copies entry.link onto the child and queues a listing task unless the child is a link or the scope does not include it. The parser now marks MLSD "type=unknown" entries as directories with unknownType set. As things stand, that flag is dropped here, so the task would try to list a FIFO or socket as if it were a real directory. I'm copying entry.unknownType onto the child's isUnknownType. Both the early return and the queueing check then go through IsOpaqueEntry instead of testing isLink alone. That way links and unknown entries stay in step wherever the program decides whether to look into an entry. Adding a second condition at each of these spots would let them drift apart.

The same flag has to be carried in FinishDirectoryTask. The reconcile comparison in UploadJob also has to take it into account, and the conflict code picks it up through IsOpaqueEntry. A test should check two things. First, an MLSD listing with an unknown-type entry leaves a child that is never listed and has no listing task queued for it, even when the scope includes it. Second, a node already flagged as unknown returns from Execute with no children and listed still false.